The window-manager tests lean on fixed sleeps: a few hundred milliseconds here and there for a frame to settle, a caption to show, a click to land, or a withdrawn window to be let go. On a slow or busy desktop these sleeps are too short and the tests flake, and on a fast one they waste time. Two real clicks fired close together can also be read as a double click. The tests should wait for the event they actually depend on, with a generous timeout, and each real click should be taken as a click of its own.

Right now the helpers in the window-manager namespace move the pointer and click with xdotool and read state with xprop and xwininfo. Nothing stops two calls from landing within the double-click interval of each other at nearly the same spot. So a ClickAt right after an earlier click, or after DoubleClickTrayIcon, can reach the program as the second half of a double click. One tray test guards against this by hand, sleeping for the style hint's mouseDoubleClickInterval plus 100 ms. Other tests sleep blindly: 300 ms after withdrawing the main window, 200 ms before reading a box's caption, 500 ms after clicking a label.

I want the double-click guard inside the click helpers themselves, so no test has to remember it. The helper keeps a static QElapsedTimer and the position of the last click. If the last click was less than the interval plus 100 ms ago, and within a Manhattan distance of twice mouseDoubleClickDistance (at least 10 pixels), it waits out the rest of the gap with QTest::qWait. Then it restarts the timer and stores the new position. Clicks far apart go through at once, which a flat sleep everywhere would not allow. I call it from DoubleClickTrayIcon, ClickAt and ClickIn. ClickIn works in window coordinates for xdotool, so for the guard I map the point with mapToGlobal to compare like with like. For DoubleClickTrayIcon the guard covers only the pair as a whole, not the two clicks inside it, which is what we want.

For the withdrawn window, "not viewable" only says it is unmapped. The window manager may still hold it in _NET_CLIENT_LIST, and showing it again too soon races with that release. A Managed query that reads _NET_CLIENT_LIST from the root and checks for the window's Id lets the tray test wait until the window manager has really let go. The test should also check that Managed is true after the first show, so the later false means something.

For clicks whose effect is the absence of something, like a plain-text label not opening a link, I need to know the click arrived at all. InputArrivals is an application-wide event filter. It counts mouse button releases and records non-auto-repeat key releases, but only on QWindow objects, since every native event reaches the window before its widgets. That way one press is not counted twice. It returns false so it never consumes anything. Filters installed later run first in Qt, so making it while a wait holds input back means it still sees events that filter drops. The header comment should say so. waitForButtonRelease and waitForKeyRelease are just qWaitFor over that state with a 5000 ms default.

Other tests change along with this. The tray-over-modal test drops its manual double-click sleep and instead waits until Qt no longer reports the tray window as blocked. The caption test polls Title and HasIcon until they match. The placement test polls until the frame differs from the window geometry and is centred. QStyleHints moves into this file, and the header needs QObject.

The tests should pin down several things. A right click on the tray right after a modal opens shows the menu and is not eaten as a double click. A withdrawn main window leaves _NET_CLIENT_LIST before it is brought back. A click on a plain label actually arrives while still opening no URL. None of these should depend on a fixed delay.